At the interactive prompt, pressing Ctrl-Z while typing a line does not suspend the calculator the way it does in most terminal programs. Ctrl-C was deliberately made an editing key that drops the current line, and Ctrl-Z lost its usual job as a side effect. Users expect Ctrl-Z to put the program in the background and `fg` to bring it back with the half-typed line still there and the terminal in a sane state. Ctrl-C and Ctrl-D must keep working as they do now.

Right now the constructor turns off terminal signal generation with EL_SETTY "-d" "-isig", so that Ctrl-C reaches the editor as a key and is bound to State::CancelLine. That choice also covers Ctrl-Z: with isig off the terminal driver never sends SIGTSTP, and Ctrl-Z just arrives as a byte. Whatever default binding the editor has for it, the program is not stopped. The cause is the blanket "-isig", not anything specific to Ctrl-Z.

I could turn isig back on and give up on catching Ctrl-C as a key, but that would undo the line-dropping behaviour, which is the reason the setting exists. Changing only the interrupt character does not look possible through the same EL_SETTY call. So I will keep "-isig" and do what the terminal would have done. I add a small static function next to CancelLine and DeleteOrEnd that calls raise(SIGTSTP) and returns CC_REFRESH, register it with EL_ADDFN, and bind "^Z" to it. That needs <csignal>. Because EL_SIGNAL is already 1, the editor probably installs its own handling around SIGTSTP: it restores the terminal before the stop and reapplies its settings when the program resumes. Returning CC_REFRESH means the prompt and the partial line get redrawn after `fg`. I should check that the editor's handler really re-raises the signal with the default action, so that the process actually stops and does not swallow the signal. I will also update the constructor comment, since it now covers Ctrl-Z as well as Ctrl-C.

While I am in RunPrompt, I will tidy two spots. In the Cancelled branch, the `std::cout << std::flush` does not seem to be needed, because nothing is written to cout on that path, so it goes. A comment will say that joiner.Take() throws away the whole pending expression, not just the current line. In the completion path, I will test joiner.Add directly and bind HistoryEntry() to a const reference once instead of calling it twice. This does not change behaviour, assuming the reference stays valid until Remember has used it, which holds because Take() runs afterwards.

A test should run the prompt under a pseudo-terminal and type part of a line, then Ctrl-Z. It should check that the process is stopped with SIGTSTP. After SIGCONT it should check that the prompt is redrawn with the partial line, and that Enter still calculates it. The same test should confirm that Ctrl-C still drops the line (including a pending continuation), and that Ctrl-D still ends input on an empty line and still calculates a pending expression.